Vacuole scoring near the image border has no test. When a basin sits close to a frame edge, its sampling ring reaches past the image, and nothing confirms that the fast vacuole fit still gives the same score and area as the straightforward reference fit, `contents_test::straightFitVacuoles`. That coverage is wanted on all four sides of the frame.

Separately, several blob, nucleus-fit and nucleus-mask tests assert behaviour these test files are no longer meant to guard. Those tests should go, and the shared scene helpers should shrink to what the remaining tests actually use.

The fast vacuole fit has not been checked against the reference when a basin sits near a frame edge, where its ring samples fall outside the image. As I understand it, the fast fit clamps those samples so they read the border pixel of the sample's own row or column. If that is right, the fast score should match the straightforward fit exactly. I want a test that pins down that equality rather than just a plausible-looking number.

I'll build the scene with a helper, `buildBorderBasin`. It lays down an elliptical basin in `deltaMap`, set to 0.1 + 0.1 · hypot(u − 13, (v − 32) / 1.5). Here u counts from the chosen border and v runs along it, so the basin centre is 13 pixels in and the ellipse is 1.5 times longer along the border than across it. A small `place` lambda maps (u, v) to (x, y) for sides 0 to 3: left, top, right and bottom. The frame is 40 × 64 for the left and right sides and 64 × 40 for the top and bottom, written as `Scene(w, 104 − w)`, so u always spans 40 and v always spans 64. The single candidate has its seed at place(13, 32) and its candidate pixel at place(25, 32).

The test runs all four sides because clamping at x = 0, y = 0, width − 1 and height − 1 are separate branches. One side would leave three of them untested. The stretch along the border makes the ring cross the edge over a long stretch rather than clipping a corner. For each side I build two identical scenes. I run `fitVacuoles` on one and `contents_test::straightFitVacuoles` on the other, then compare `vacuoleScore` and `vacuoleArea` exactly. I first assert that the fast score is above zero. Otherwise two rejected fits would agree trivially at 0.0 and the test would prove nothing. Each message carries the side number so a failure points at the branch involved.

Next come the removals. In the blob tests I drop the two tests that turn pixels into a cell of their own: four-neighbour contact clearing every candidate, and diagonal contact only marking edges. I also drop the single-pixel-blob candidate test. In the nucleus-fit tests I drop the one that plants an edge pixel at column 27 or 40 on direction 0 and expects rejection. In the nucleus-mask tests I drop the one that checks `interior` flags and painted mask pixels around a nucleus of radius 3.0. I am not changing the code those tests exercised, so whether any of these behaviours needs coverage somewhere else still needs a look.

With the two contact tests gone, the `otherCell` parameter of `buildMoat` has no users. It currently removes the listed pixels from the main cell's predicate and adds a second cell at 0.5 when the list is non-empty. I'll reduce `buildMoat` to one cell, the square from 1 to 9 on both axes, keeping the same distance-based values: 0.9 at distance 3 or more, 0.5 at 2, 1.0 at the centre, 0.8 on the 4-neighbours and 0.7 on the corners. The lambdas then capture nothing. I should confirm that every remaining caller passes just the scene. The `algorithm` include may now be unneeded in that file; I'll leave it unless nothing else uses it.

In the nucleus-fit file, `seedOnAnotherRay` still describes an edge pixel on blob 1's first ray, so edge handling keeps some coverage there. `setUp` in the mask file stays, since the threshold test still uses it. I'll make sure `std::hypot` is available in the file that gains the border test.